The composite severe-weather fields today build only on ordinary parcel CAPE. EHI takes surface-based CAPE, and SCP and the other composites use their own CAPE variants. Users who already compute entraining CAPE (ECAPE) want EHI and SCP variants that put ECAPE in place of CAPE. They should accept the same parcel, storm-motion and layer options the existing composites take, and each option should feed only the ingredient it belongs to. This gives a more realistic measure of updraft buoyancy in these composite parameters.

compute_ehi currently gets surface-based CAPE from the parcel fields and SRH from compute_srh, with the depth defaulting to 1000 m. It then calls mc::compute_ehi. SCP follows a similar shape, using effective SRH and effective bulk shear. The ECAPE variants should keep those shapes and only change the buoyancy term. I will build ECAPE with compute_ecape_fields from the ecape header and take its ecape() field. EHI stays surface-based by default and SCP stays most-unstable. The kinematic ingredients are unchanged: compute_srh with a 1000 m default depth, compute_effective_srh, and ebwd_field.

The problem is that one ComputeOpts feeds several ingredients. The ECAPE path takes the parcel and storm-motion options but has no notion of layer bounds or storm_motion_method, because its storm motion is a named mover or an explicit vector. If I pass o straight through, compute_ecape_fields will probably reject or misread depth_m, top/bottom heights and pressures, or the method. So I will write a small helper that copies the options, fills parcel_type only when the user left it unset, and clears depth_m, storm_motion_method, top_m, bottom_m, bottom_p and top_p. The SRH calls still get the full options. That beats making compute_ecape_fields ignore unknown options, which would hide real mistakes on direct ECAPE calls.

The header needs matching declarations, and the new fields probably also need registering wherever the variable names are dispatched, which I still need to check. Tests should cover three things. An explicit parcel_type should override the default. Layer options should change only the SRH part. Where ECAPE is zero, the index should be zero.